The test for `--unprotect` packs two different situations into one table: a module that is only write-protected, and one that is read-out protected. The two rows differ in their arguments, their standard error and their end flash, so the shared test hides what each one is meant to prove. I want a focused test for write protection alone. Given `--unprotect --erase=image` on a module that starts with older data, flashing succeeds with plain progress output. Only the image's own pages are erased and written, and the rest of the old flash is left untouched.

Right now `UnprotectLiftsOnlyTheProtectionThatIsOn` builds a table with two rows. It seeds a shared `pre` directory with 128 KiB of 0x5A. For each row it starts a `SimProcess` with either `--write-protected` or `--read-protected` and runs `flash` with `--unprotect` plus the row's extra arguments. It then checks the status, the standard error, the dumped flash and which unprotect command the sim saw. The expected flash for the write-protected row is built through two `replace` calls on a copy of the old data, and that is not easy to follow.

The two rows are not variations of one behaviour. Write protection is lifted by Write Unprotect, which keeps the flash, so `--erase=image` should leave everything past the image's pages as 0x5A. Read-out protection makes the module erase its whole flash, and the tool announces that on standard error. Sharing a loop means optional fields like `lifting` and a row-specific `args`, and it makes a failure in one case harder to read. I'll pull the write-protection case out as its own named test and state its expected flash directly.

I'm writing the expectation as a concatenation instead of replace-on-copy: `raw` followed by 0xFF up to 6 × 1024 bytes, then `old.substr(6 * 1024)`. This says plainly what happens. The comment on `image_pages_end` notes the sample's 6000 bytes span six 1 KiB pages, so those six pages are erased and then written. The padding length is 6 * 1024 - raw.size(), so the test relies on the raw image being no longer than six pages. That holds if `sample_bin()` is the same 6000 bytes the comment speaks of. The test now uses a single `TempDir` for both the old image and the flash run, which is enough because there is only one sim.

The read-out-protected case must not be dropped silently. I still need to check whether it is already covered by another test, or whether it needs its own focused test that asserts the "Lifting read-out protection: the module erases its whole flash" message, the fully erased flash around the image, and that only `cmd readout-unprotect` is seen. Whatever else changes in the tool alongside this, that case needs to keep its coverage somewhere.

The new test should pin down several things. The exit status is 0. Standard error is exactly `progress(sample_hex(), kSampleFragments)`, with no lifting message in front. The dumped flash equals the concatenated expectation byte for byte, which proves both the page-granular erase and the preserved tail. The sim recorded `cmd write-unprotect` and never `cmd readout-unprotect`. Checking that `sim.stop()` returns 0 before reading the dump stays as an `ASSERT`, so a crashed sim doesn't produce a misleading comparison.